When the user switches the program language, Qt's own built-in texts stay in whatever language they were in before. These include standard dialog buttons and file dialog labels. They should follow the chosen language so the interface does not mix languages after a switch.

In MainWindow::chooseLanguage, the code checks the matching Sprache menu item and stores the language in Voreinstellungen::Sprache. It then reloads the window texts from the data database and resizes the status fields. All of that covers the program's own strings only. Nothing tells Qt which translator to use, so Qt's standard strings never change. I want a small owned object, a QtTranslations member declared in the header next to the other parts. chooseLanguage calls its use(language) before applyMainWindowTexts runs. That keeps the installing and removing of translators out of MainWindow and in one place. Its internals probably need care with the 1–3 range that the menu index clamps to, and with out-of-range values that are stored unclamped.

Startup probably also has to apply the saved language once, and that still needs a look. A test should check that switching back and forth leaves exactly one active Qt translator for the chosen language. Separately, message box titles should use the fixed name "ZKT Dittaro" instead of applicationDisplayName, because Qt appends that display name to every window title. The missing-file messages switch to "doc/…" paths, and the startup tests' expected messages need to match.